Right now a JACK device refuses to come up whenever either client it names has no ports. It also refuses when the client it only records from has none, for example a card that only plays, such as "nullsink". An instrument needs no inputs, so such a device should open. Only a playback target that has no ports yet (PipeWire's sink before it exists) should count as not there, so that the keeper keeps retrying it.

The constructor gathers outputChannelNames from the output client's input ports and inputChannelNames from the input client's output ports. It then loops over both pairs and sets lastError and returns if either named client has an empty port list. That check guards against PipeWire creating its sink nodes a moment after it starts: a device built too early would have no outputs for good. But the loop treats the recording side the same way. Because of that, a device recording from a client without capture ports, such as "nullsink", fails, even though input ports are only registered when a channel is asked for and an instrument needs none.

I'll drop the loop and check only outputClient: non-empty name and empty outputChannelNames means not there. An empty inputChannelNames just leaves no inputs. The header comment and the test comment should change to say it is the client played into that must have ports. The test should create a device for "system" playing and "nullsink" recording, and expect an empty getLastError(), a successful open, and isOpen() true. It should keep the existing case where a portless playback client stays not there.